The popup-watch page script and the window-functions page script each build their QWebEngineScript by hand with the same settings and the same "insert only if not already present" check. Any change to how page scripts are set up must be made twice. The two should share one definition so they cannot drift apart.

Today CPopupWatch::script() builds its QWebEngineScript inline. It sets the name from kScriptName, injects at DocumentCreation, uses MainWorld, runs on subframes, and takes its source from source(QBrowserHandler::processMessagePrefix()). install() checks findScript(...).isNull() and inserts only when no script of that name exists. CWindowFunctions has the same block word for word. I am moving both parts into PageScript.h as mainWorldScript(name, source) and insertScriptOnce(collection, script). The helper should key on the script's own name, not on a second name argument that could disagree with it. The include for QWebEngineScriptCollection then leaves this file. That is probably fine only if PageScript.h or the class header brings it in, and I still need to check that.

Behaviour must not change: same injection point, world, subframe flag, and no duplicate insertion when install() runs twice. A test should assert those script properties and that installing twice leaves exactly one script of that name in the collection.